The rim hit sounds like a short pitched beep rather than a woody click. Both of its components sit at the same 1200 Hz pitch, so it has no inharmonic character. It should sound like a struck rim while keeping its current length, loudness and placement in the mix.

In `Rim` the voice sums `Sine(phase)` with half of a triangle wave. The triangle reads `Advance(phase, 0.37f)`, which is just the same phase pushed forward by a fixed offset. It never gets its own increment. So both parts run at 1200 Hz, and the result is a slightly bent waveform at one pitch. That reads as a tone, not a knock. Wood and rim sounds come from partials that are not whole-number multiples of each other.

I'll give the voice two independent phases: the base sine stays at 1200 Hz, and a second sine at half amplitude runs at 3310 Hz. That is a non-integer ratio, which gives the clicky, woody colour. I'm using a pure sine for the upper partial instead of the triangle so it adds no extra harmonics of its own that would blur the sound.

The rest stays as it is:
- the `DecayFactor(0.018f)` fall
- the 20-sample `Ramp` attack
- the 0.22 gain
- the `AddHit` arguments

With those fixed, the hit keeps its length and placement. The summed peak is still bounded by 1.5 before gain, as it was before, so loudness should barely move.

A test should render one rim hit with fixed inputs and check three things: the output stays finite, the peak stays within that bound, and there is clear energy near 3310 Hz as well as 1200 Hz.